When a database table is printed as a list, its columns take the full width of their fields, and those fields are usually much wider than the values they hold. A table such as subjects therefore spills onto a second page of column slices, most of it blank, and that wastes paper. Table lists whose columns are wider than the page should print their columns only as wide as their contents need, so they fit on fewer pages. Columns sized in pixels keep their widths, and lists that fit already stay as they are.

Today MaquetaListado hands the list straight to the Maquetador, which slices the columns into page-wide tramos, each repeating the key columns. A table list sizes its columns from the field widths, and a subject name field of 40 letters next to several others goes past the usable width of the page. The extra slice holds little but blank space, because the cells are short or padded with trailing spaces.

I don't want to change how the Maquetador measures or slices columns, because other reports rely on their declared widths. Instead I'll add an opt-in flag, EstrechaColumnas, on TListado, and ListadoTabla sets it. When the flag is set, MaquetaListado builds a narrowed copy first. I total the column widths with AnchoColumna, starting from kIzquierda and using the width of an "O" in the font. If that total fits within doc.AnchoUtil(), the copy stays unchanged. Otherwise each column whose width is in letters shrinks to the longer of its title and its longest cell, ignoring trailing spaces. A column is not narrowed below 3, never wider than it was, and capped at 999 to avoid overflow. Master rows are skipped, and so are cells missing from short rows. Columns with AnchoPx keep their width. The table of the document is still built from the original list.

A test should cover three cases with a fixed-width measurer. A wide table that opts in prints on one page with the expected cell offsets. The same table without the flag still takes two pages. A table that already fits keeps its original offsets.